The program keeps several files and folders of its own under fixed names in its data folder: the start lock, the temporary list and its lock, the icon "1.gif", the change log and its backup, the "Архив" and "Документы" folders, the user's manual copy, the remote-access folder, and the settings file beside them. After a crash, another program or the user may leave something else at one of those names, such as a folder, a named pipe, a socket, or a link to nothing. Today the program opens these places blindly. It can hang on a pipe or fail with no clear reason. It should look first, never wait, leave a foreign thing untouched, and tell the user in Russian what is standing there.

Right now the names are literal strings scattered through the code. frmMain::Load joins ProgramFolder() with "1.gif" and writes the icon without checking what is there. The folder loop spells out "Архив" and "Документы". FolderLock::acquire opens its lock with O_RDWR|O_CREAT and no O_NONBLOCK, so a FIFO left at that name would block the start. A folder or socket there only gives an errno, and that errno is not mapped onto "refused". The real cause is that the program has no shared list of its places and no shared way to look at one without opening it.

In this header I declare that list as an enum of places, with path, name, the whole list and a folder-or-file flag. I also declare one check, UnexpectedThingAt, which uses lstat and, for links, the target. It returns a Russian noun phrase ("папка", "именованный канал", "ссылка, которая никуда не ведет") or an empty string when the name is free or holds the expected kind. I keep it out of the lock class because the icon, the log, the folders and the settings need the same answer. The settings folder and file come from SettingsFileLocation, so the header has to state that they are the exception to "inside the data folder"; the remote-access name comes from ProductName() with any colon removed. I put SettingsFile last because ProgramPlaces() loops up to it.

Callers change too. FolderLock gets an open() that checks first, opens with O_NONBLOCK, creates with O_EXCL|O_NOFOLLOW, and retries if something races it, plus a text saying what blocks it. The icon is written only when its place is clear. Tests should put a FIFO, a folder, a socket and a dangling link at each place. They should check that nothing blocks, that nothing is changed, and that the message names the right kind. They should also check that a link to a regular file, or to a folder for folder places, counts as acceptable.